The face-picture decoders trust whatever a file claims. A JPEG with hundreds of progressive scans keeps the clock's only thread busy. A progressive JPEG that declares a huge size makes the decoder hold every coefficient, about 192 MB at 16000 × 6000. A very large file is read in full. Bitmaps with an old core header, or with a header of unknown size, can claim large dimensions from a few bytes. Each of these should be refused, with a reason the user can read, while ordinary pictures still load. A bad picture must never freeze or exhaust the clock.

Today the JPEG decoder is probably bounded only by the structural checks that the damaged-JPEG cases exercise. It has no apparent limit on how many scans a progressive stream may carry, on how much it allocates to keep every coefficient, or on how big a file DecodeFile will read. On the bitmap side, the loader already rejects wide and huge info headers. A 12-byte core header and a header of unrecognised size need a look, though. The second kind is apparently read as a core header, so 34 bytes can claim 13974 × 1543. A truncated core bitmap that declares 100 × 100 at 24 bits also needs to be rejected rather than read past its end.

I want three separate limits in the decoder, each returning a DecodedPicture with a non-empty reason. The first is a scan count: 100 scans are accepted and 101 are not. The second limits the coefficient storage a progressive frame needs before anything is allocated. The third is a file-size ceiling, JpegDecoder::MostFileBytes, checked from the file's size before reading. I prefer to refuse up front rather than decode partway and then give up. The point is that a hostile file costs neither time nor memory, and checking the declared numbers first achieves that cheaply.

The edge cases matter. I'll test the scan limit exactly at the boundary, 100 and 101, plus a far larger count, 883, so an off-by-one or an overflow in the counting would show. The size test needs only a file one byte over the ceiling. Writing a short valid JPEG and then resizing the file is enough, since the check must happen before any reading. For bitmaps, the core-header path needs the same truncation and size checks as the info-header path. A header of unknown size either needs rejecting outright or must at least pass through those checks.

The test should record each case's name, how to decode it, and whether it should succeed. It then checks two things for every case: Ok() matches the expected outcome, and the reason is empty exactly when decoding succeeds, so no refusal goes unexplained. It probably needs helpers that build a progressive JPEG with a chosen number of scans and patch a JPEG's declared size, likely alongside WithBitmapSize. The two bitmap cases go into the existing damaged-bitmaps table, which already expects Load to fail.